Every time a line of the view is painted, the delegate builds a text key for its kept picture by formatting the line's width, height, background colour and ink colour into a string and then joining the text on. That is wasted work on a hot path. The cache should be looked up without building that string each time, and a line should still get its own picture.

In paint, LineDelegate looks up kept_, a QCache<QString, QImage>, under a key it builds by formatting the rect's width and height and the background and ink rgba values with QString::arg, then appending the line's text. So every paint allocates and formats a string, and every lookup hashes and compares that whole string. I want a small struct, LineKey, holding the two ints, the two QRgb values and the text. It needs an operator== that compares all five fields and a qHash that feeds all five into qHashMulti with the seed. Two lines that differ only in colour or size must never share a picture.

The header has to declare the struct and the qHash overload and change kept_ to QCache<LineKey, QImage>. The qHash definition belongs in this file. Clearing kept_ when the font changes still covers the font, since the font is not part of the key. KeptPicture is a template, so it should accept the new key type, but I still need to check that. A test should pin down three things: two lines with the same text but different width, height, background or ink get different pictures; identical inputs reuse the kept one; and a font change still clears kept_.